Check and option cells in the grid flip whenever any mouse button is pressed on them. That includes a right click and the start of a drag to select a range, so marks change by accident. A cell should toggle only on a real left click: pressed and released on that same cell.

At present CellEditors connects the grid's pressed signal to GridClicked. That one slot marks the project unsaved, hides the editors and calls ToggleMarkCell. The pressed signal fires on any button, at the moment of the press, so a right click or the first press of a drag selection toggles the mark. I want to split this. Dropping an open edit and counting a change should still happen on any press. The toggle should wait for a complete left click. QTableView's clicked signal is the obvious choice, but I'm not sure it filters to the left button, and I want the rule explicit.

So in GridView I will override mousePressEvent to record the index under a left press, kept as a QPersistentModelIndex in case the model changes in between. I will override mouseReleaseEvent to compare the index under the cursor with the recorded one. On a match it emits a new CellClicked signal, after the base release handling. The recorded index is cleared on every release. Tests should check three cases: a left click on a check cell toggles it, a right click does not, and a drag that starts on the cell and ends on another does not.